Reference and pointer declarations are written two ways across the platform layer and its tests. Some code puts the `&` against the type (`const QString& name`), while nearby pointers already bind to the name (`QWidget *parent`, `T *child`). This test helper header mixes both styles, and so do the controls header, its implementation and the control tests. Every reference declarator should bind to the name, matching the pointer style, so the code reads consistently and formatter runs stop producing noise.

In this test helper header the message box recorder, the `Services` fixture and the `child` template write references with the ampersand against the type: `std::vector<ShownMessage>& log`, `const QString& prompt`, `const platform::RuntimeError& e`, and the deleted copy operations. The same header already writes pointers as `QWidget *root` and `T *`. So one file uses two declarator conventions. The controls header, its source and the control tests do the same with `const QString& name`, `const ListBox& list` and the range-for loops. I'll move every `&` next to the name, or in front of the function name as in `Services &operator=`, because the pointer style is the one the task asks to match. Changing all the pointers instead would touch less code, but it would go against the task.

The change is purely about spacing, so behaviour must not move. Signatures, `override` specifiers, lambda captures and the deleted copy constructor and assignment stay exactly as they are. Structured bindings such as `const auto &[name, data]` follow the same rule. I have to be careful to change only whitespace, never a token, so that declarations and definitions in the controls header and source keep matching. No new test is needed. The existing test suite should build and pass unchanged, and that is the check. Afterwards I probably should grep the rest of the project for any leftover `& ` declarators.